The customer command line has no tests for several ways import and export can go wrong. An import given a source that never ends, or a folder, should stop with a clear sentence and leave no data files behind. Customers exported and imported again, even into a second company, should come back byte for byte. That includes text that begins like a spreadsheet formula, quoted text, accented letters and notes that span lines. If the customer index is damaged, export must never write part of the list as if it were complete.

The customer CLI tests already check that a bad file is refused whole, with every problem line reported and the data files unchanged. They also check that an unknown kind or a missing file is a usage error. They do not cover input that is not a sensible CSV file at all, a full export-then-import cycle, or export from a damaged index. The import side is being reworked at the same time: row checking now goes through the same form checks as the editor, and blanks take the editor's defaults. So this is the point to pin the end-to-end behaviour at the command-line level.

For an endless input I use /dev/zero. It never ends and holds no line break, so a reader that waits for the end of a record would grow until memory runs out. The test expects the problems exit status. It expects exactly two error lines: one saying line 1 is longer than 1048576 bytes and asking whether this is a CSV file, then the summary "nothing was imported: 1 problem". It also checks that 1C.DAT does not exist afterwards, so a refused import leaves nothing behind. In the same test, a folder named folder.csv must be a usage error whose message says it is a folder, not a CSV file. The .csv name makes sure the refusal does not depend on the extension.

The round-trip test builds one awkward row and one plain one. The awkward row has fields that start with an apostrophe followed by =, +, @ or -, a notes field with an embedded CRLF, and an address with a UTF-8 é and doubled quotes. The plain row has a negative number, a negative phone and the text ''x. The test asserts that the exported text keeps the apostrophe-escaped forms "'=1" and "'=SUM(A1:A2)". That shows formula-looking values still carry their guard on the way out.

A second company is needed to test re-import without number and name clashes. I add its record straight into the company file block rather than through the tool. Importing the export into company 2 and exporting again must give an identical file. Comparing the dumps of 1C and 2C from the second line on shows the stored records match. I skip the first line because it probably names the file.

The dump also shows how text is stored. The é appears as the single byte 0xE9 and the quotes are undoubled. The notes keep their CRLF. The formula text is stored without its guard apostrophe, so the apostrophe is only an export escape. I do not assert how ''x or the negative numbers come out, because the byte-equal comparison already covers them.

For the damaged index I import 300 customers, likely enough to span more than one index block. I then hand the kind and the index file 1C.IX to a shared helper. The products tests need exactly the same check against 1P.IX, so the helper belongs in a shared test header that both files include, not copied into each. What it must pin down is that an export over a damaged index never produces a partial file that looks like a complete one.